The race tests run their visitors for a single round and then judge the outcome. On a loaded machine that round can end before the race has shown anything meaningful, such as a single answer from inside the share. The verdict then says nothing. The tests should keep racing until the needed evidence appears, but only up to a sane time limit.

At present `run_visitors` starts a number of visitor threads, each running up to `most` visits, and joins them. The zip, upload, thumb and listing race tests call it once and then check their tallies. If the machine is slow, the swapper and the visitors may not interleave enough within that one round. The test can then finish with no inside answers at all. A "nothing leaked" result means little in that case, and a later check on inside counts may fail for no real reason.

I plan to add a wrapper next to `run_visitors` rather than raise the visit counts. Bigger counts just slow down every run and still give no guarantee. The wrapper takes a `shown` predicate and repeats whole rounds until the predicate holds or a deadline passes, defaulting to two minutes. It is a do-while, so at least one round always runs, just as now. The deadline stops a truly broken case from hanging the test. Each caller passes its own evidence: for zip and thumb, `inside > 0`; for upload, `stored > 0`; for the listing test, every ask answered inside at least once, which needs `std::all_of` and so `<algorithm>`. A test should still fail if anything leaked, and the predicate check only decides when to stop.